The archive database tests hard-code header field positions as raw hex offsets (0x160, 0x144). They also size the one-block-per-node test from a writer-specific node size plus a literal 4. If the on-disk layout constants change, these tests silently drift out of step. The tests should derive these positions from the shared archive format definitions, so that test and reader agree on one source of truth.

Right now the test file pokes header fields at kRootOffsetField = 0x160 and kBlockSizeField = 0x144. These are magic numbers that only make sense if you know where the header starts and the order of its u32 fields. The deep-directory walk test builds its writer with ArchiveWriter::kNodeSize + 4, where the 4 is really the size of a block's next-pointer. Both encode format knowledge that probably already lives, or should live, in a shared format header. I'll include torvanel/dat/archive_format.hpp and express the header offsets as kHeaderOffset plus a field index times four. Block size is the second u32 (index 1), and root offset is the ninth (index 8). I'll write this as a comment too, so the arithmetic is readable.

For the node-per-block case I'll use kNodeSize + kBlockPointerSize from the format header rather than the writer's copy. That way writer and reader can't disagree behind the test's back. I need to confirm that the format header exports kHeaderOffset, kNodeSize and kBlockPointerSize under the dat namespace. If it doesn't, that header needs them added. The computed values must equal the old literals, so the existing tests should keep passing unchanged.